When a user edits a cart line in the new sale page or the new order page and types a quantity that gets refused before anything is sent, such as 0 or a decimal on a sale line, the dialog shows a message bar. Nothing checks today that this bar stays out of the way. It must not cover the dialog's fields, the quantity field it is talking about, or the dialog's buttons. Otherwise the user cannot see what to fix or how to go on. We want a test that guards this for both tills, with pictures for review.

The dialog test file already covers the invoice dialog's toast. It checks that the toast's box does not intersect the "Quitter" button and saves a picture. The cart edit dialogs have no such guard. These are "editQuantiteDialog" on the sale page and "editLigneDialog" on the order page. When their quantity is refused locally, they show a "snackBar" label inside the dialog. Nothing stops that bar from landing on the line edit or on "enregistrerButton". That is exactly what the user needs to see at that moment. So I want a data-driven test that covers the sale line with "0", the sale line with "2.5", and the order line with "0".

For setup I seed the right table with one line. That is "paniers" for a sale and "paniers_achats" for an order. The order line also needs prix_cession and a date_peremption, because the order editor probably shows those fields. Then I open NouvelleVentePage or NouvelleCommandePage. That means including their headers here, and the layout helper too. Next I click the row's "modifierButton", select all in the quantity field, type the value, and press Enregistrer. The two dialogs name their field differently: "editQuantiteEdit" on the order line and "nouvelleQuantiteEdit" on the sale line. The test has to pick the right name.

I could compare the bar's rectangle against a few chosen widgets, as the toast test does with two buttons. But that breaks quietly whenever a field is added. I would rather use LayoutCheck::coveredControls(bar), which lists every control the bar lies over, and print that list when it is not empty so a failure names the culprit. Exactly what it counts as a control, and whether the quantity field is in that list, still needs a look in its implementation. A refusal decided before sending also has to mean no request goes out. So I assert that the server got zero PUTs.

The bar must exist and be visible. Otherwise an absent bar would pass the coverage check for free. I save a picture of the dialog and a window-level picture, named LigneCommandeDialog or QuantiteVenteDialog plus "refused-zero" or "refused-decimal". That way a reviewer can see the placement in context. The dialog closes at the end so the next row starts clean. If the bar really does overlap, the product code's bar placement has to move. The test is what pins that down.